The disabled large-surface differential tests no longer fit the product code they compare. `traceContours`, `sampleGridLine`, `integrateVolumes` and the profile cutters have moved off the host's raw result codes and `ads_point` arrays. They now report a `vog::Status`, take their host services explicitly, and take the surface's own point type. The reference implementations keep the old shapes. These tests are run from bench/run-products.sh with --gtest_also_run_disabled_tests, so they need to build and compare the fast and plain results again on large surfaces. Their checks must stay as strong as before.

Right now this file calls the fast product functions the way the reference functions are still called. It passes RTNORM-returning writers to `vog::products::traceContours` and expects RTNORM back. It calls `sampleGridLine` and `integrateVolumes` without any host argument. It hands raw `ads_point` values to `cutArcSegment` and `cutStraightSegment`. The fast side's signatures have changed, so none of those calls fit anymore. The reference namespace `vogref::products` keeps the old forms, which means each comparison now has two calling conventions side by side.

For contours, the existing `into(plain)` helper builds a writer that returns RTNORM, and the reference tracer still wants exactly that. I keep it for the plain side. For the fast side I add a separate lambda that appends the chain to `fast` and returns `vog::Status::ok`. I pass `vog::app::hostSeam()` as the new last argument and expect `vog::Status::ok` from the call. I considered adapting one writer through a status conversion, as the contour differential test does with `toHostResult`. That conversion is there because one drawing writer serves both tracers, though, and here both writers just collect chains, so two small lambdas are clearer. The bit comparison of the flattened chains and the `plain.size() > 50` check stay as they are.

For the mesh and volume comparison, `sampleGridLine` now takes a cancellation source before the output vector. I pass `hostSeam().cancellation`. `integrateVolumes` takes the whole seam before its totals. Both now return a status, and I cast it to void. That matches what the bench does for `sampleGridLine`. The test judges correctness by comparing outputs bit for bit, and a status check would add nothing there.

For profiles, the fast cutters take `vog::surface::Point3`. I add a small `pointOf` helper in the anonymous namespace that copies the three coordinates of an `ads_point`. That is the same helper the profile differential test gets. The random `p` and `q` stay `ads_point`, so the reference calls remain untouched and both sides see identical coordinates. Converting once through a plain copy cannot perturb the bits, and the crossings must still match exactly.

The includes need `app/host_seam.h` for `hostSeam()`. While I am there I sort the list, moving `products/common/surface_grid.h` and `host/standin.h` into alphabetical order as the sibling tests now do. Nothing else in the file should depend on the old signatures, but the helpers further down (`sameBits`, `flatten`, `same`) still need a look to confirm they take the same vectors.

What these tests must keep pinning down is unchanged. The fast contour tracer returns `Status::ok` and produces bit-identical chains to the reference on a twenty-thousand-triangle surface of every kind. Grid lines sampled across the surface and the cut, fill and net volume totals match exactly. Accumulated stations and crossings from straight and arc segments agree over the sixty-thousand-edge surface. The edit is only a change of calling convention, so passing these tests shows that the API move kept the behaviour.